Importing a connection file whose first line does not begin with "# ORXStart" fails without any error message, so the user cannot tell why nothing happened. The import should still be refused, but with a clear message saying it is not a connection file and why.

In ImportConnection::Import the first check is a single condition. It fails if CheckNextCharacter('#') fails, if ReadString(line, 1024) fails, or if StartsWithHeader(line) is false. In each of these cases it just returns false without calling SetErrorMessage. That is why the ConnectionFiles test WithoutHeaderFailsSilently expects an empty GetErrorMessage(). The user gets a refused import with no explanation. The later field checks in BadInformationIsRefusedBeforeAsking do seem to report something, so this path is the odd one out.

I keep the single combined condition and set one message in its body. I do not split it into three branches, because from the user's side a missing '#', an unreadable line and a wrong prefix all mean the same thing: this is not a connection file. The message names the expected "# ORXStart" prefix. The test should cover a wrong first character ("ORXStart"), a truncated header ("# ORXStar") and an empty input. For all three it should check that the import returns false and that the exact message is set. I also rename the test, since it no longer fails silently.